The studio's HUD panel should list every track that the timeline source declares, with its current value. A declared track that no code reads should be flagged with a warning, so unused tracks are easy to notice while editing live. Today the panel never shows declared tracks.

Right now read_declared_tracks parses the declared tracks, shows a message about any unread remainder, and passes only the names to set_declared_tracks on the watch. The declarations themselves go out of scope. So the HUD cannot tell which tracks are declared, or whether code reads each one. The fix I want is to keep them on Studio as a declared vector, moved in once the names have been taken from them. Then draw_overlays hands a pointer to it in HudState. I could make the HUD ask the watch for names again. But the names alone lose the read flag, and storing the parsed result once per swap costs less than parsing it every frame.

Storing and passing the declarations is only half of it. The HUD side also has to change: HudState needs a field for the pointer, and panel_lines has to print each declaration. When Sync is missing, or the track is not found, the value should fall back to zero. Lines for unread tracks should carry a warning. Before any refresh, declared starts empty, so the panel should add nothing. A test should check that an unread declaration shows as a warning line, and that a missing track shows 0.